When a punching-shear reinforcement layout is found, the text summary stops at the line saying how many rails and perimeters are adopted. It says nothing about what actually has to be ordered and placed: stud or stirrup diameter and height, how many rails of each kind with how many studs and at what spacings and lengths, the total piece count and the steel mass. We want the summary to carry that schedule right after the adopted-layout line whenever input is available. Results with no layout should look exactly as they do now.

Today PrikaziRezultate takes only the TRez. It prints the static depth, reinforcement ratio and the rest of the result lines. In the branch where a layout exists, it ends with "Usvojeno: N krakova x M opsega = K kom". The schedule (rail types, stud counts, s0, sr, rail length, mass) depends on the input as well as the result: bar diameter, slab height, reinforcement kind. So the summary can't produce it from TRez alone. The engine already has a Specifikacija(Ulaz, Rez) that builds a TSpecifikacija with a Postoji flag, so the data is there. Only the printing is missing.

I'll move the body into an internal Sazetak(Rez, Spec) in the anonymous namespace and keep two public entry points. PrikaziRezultate(Rez) passes an empty TSpecifikacija, so existing callers and their output stay unchanged. The new PrikaziRezultate(Ulaz, Rez) computes the schedule and passes it in. I could make the old overload take an optional spec pointer instead, but two overloads read more clearly. Putting the print in the one branch that already writes "Usvojeno" means the schedule can only appear when there is a layout. DodajSpecifikaciju also returns early when Postoji is false, so a spec that wasn't built prints nothing.

The formatting follows the existing lines. There is a blank line, then a "SPECIFIKACIJA" heading, then a line with the kind, the diameter and the height. For stirrups (vaVilice) only, there is an extra line with rails per row × rows. Then one line per TTipKraka, then the total and the mass through DodajRedak, so they line up with the other labelled values. The total is labelled "Ukupno krakova vilica" for stirrups and "Ukupno mozdanika" for studs. Diameter, height, spacings and length go through FormatBroj with 0 decimals and counts through std::to_string, except the mass, which uses 2.

Callers that have the input should switch to the two-argument form; the command-line summary in the tests is one of them. A test should pin the exact lines that follow "Usvojeno" for the default input. For stirrups it should find the rows line and the stirrup total. With a load large enough that no layout is found, it should confirm there is no "SPECIFIKACIJA" and that the output equals the single-argument overload.